Several end-to-end test files each define their own copy of the helper that starts a daemon on a sandbox and shuts it down and reaps it at scope exit. The copies have already drifted. One takes daemon arguments and one is fixed to "start". I want a single shared helper so tests behave the same and new tests don't copy it again.

In this file, Serving runs a Daemon on the Sandbox, with arguments that default to "start". Its destructor sends "shutdown" over the socket, waits on the daemon and uses EXPECT_TRUE to check for a zero exit status. Its call forwards to e2e::call. Another test file has a near-identical struct whose constructor takes only the Sandbox and no daemon arguments. I'm putting the argument-taking version in the shared e2e header inside cw::e2e, because it covers both callers. It also moves the argument vector into the Daemon instead of copying it. The header then needs gtest for EXPECT_TRUE, so it has to include it.

I need to check that the header already declares or includes Sandbox and Daemon before the struct. I also need to check whether these test files reach cw::e2e names unqualified, either through a using-directive or by being inside the namespace, so that Serving still resolves after the local definitions go. Any other file that defines its own Serving would now clash and needs the same cleanup. Existing tests should keep passing unchanged. The shutdown check is the part I don't want to lose.